The four-week ceiling on alarm lead times is enforced separately and inconsistently across the importers and exporters. The delimited-text import still only accepts 0 to 60 minutes, so leads that other paths accept or write get dropped. Every path should apply the same 0-to-four-weeks rule.

Today `LineReader::Reminder` reads a lead phrase, skips an optional "before", "earlier", "ahead" or "beforehand", and gives up (returns 0) when `lead > kLongestLead`. That constant is a file-local copy of four weeks in minutes. The iCalendar reader and writer each keep their own copy, and the delimited import hard-codes 0 to 60. I am moving the rule into `appointmentrules` so there is one definition: a range check plus a clamp for the iCalendar reader, which caps rather than rejects. Here I call the shared range check and delete the local constant.

The shared check also rejects negative values. The parser probably never produces a negative lead, but I should confirm that before relying on it. The upper bound stays inclusive, and this file needs to include the rules header if it does not already. A test should check two things. Exactly four weeks must be accepted and stored in `alarmMinutes`. One minute more must return 0 and leave `alarmMinutes` untouched.